The grade statistics code still carries helpers that nothing calls any more. One reads a subject's score lines from CSubjects. Another runs its own query and computes a subject's indicators from it, through a private score query. The same is true of several other leftovers across the project: a class ID list formatter, folder setters on two import forms, an ini section-exists check, a warning box, a multi-file chooser and a real-boxes getter. Dead declarations mislead readers and keep code compiling that is never exercised. I want these unused pieces gone, with no change in behaviour.

In the grade statistics unit, LinesOfSubject queries CSubjects for the five points and falls back to the SubjectLines defaults. ComputeIndicators wraps IndicatorsOf around takerScores, and takerScores builds a select of the subject column over bound class and state ID lists, skipping nulls. As far as I can tell, the indicator builders now get their lines and scores another way and hand lists straight to IndicatorsOf. I still need to grep the whole project to confirm there are no callers left for LinesOfSubject, ComputeIndicators or takerScores. takerScores sits in the anonymous namespace, so once ComputeIndicators goes it becomes an unused static, and it must go with it. meanOf, indicatorCells and IndicatorsOf stay because they are still used.

The same sweep covers the other orphans. IdListOf and its header comment go, along with setFolder on the two import forms (header and body), IniFile::sectionExists, showWarning, chooseOpenFiles and realBoxes. I keep g_realBoxes and setRealBoxes, since setRealBoxes is still exported. Removing chooseOpenFiles means the scripted FileRequest kind comment should no longer list "openMany". I have to check that no test script still queues an "openMany" answer. I also need to check that BoundIdList, QuotedScoreTable and QuotedScoreColumn still have callers. If any of them has none left, it too becomes dead and should follow.

I'm removing these pieces rather than keeping them "for later" or marking them deprecated. Several are thin wrappers, and IndicatorsOf already takes plain score lists, which is the form callers actually use. Nothing here changes output, so the check is that the project builds cleanly with no unused-function warnings and that the existing indicator tests, which feed IndicatorsOf directly, pass with unchanged numbers.